The startup benchmark's output is hard to read and sometimes wrong. The launched programs print their own messages to stderr, and these get mixed into the figures. The summary line also names the wrong Qt platform. It says "xcb" whenever DISPLAY is set, even if QT_QPA_PLATFORM picks something else, and it passes a null string when neither variable is set. The report should stay clean and name the platform actually used.

RunOnce forks and execs each program with the parent's stderr inherited, so every Qt warning or diagnostic a child prints lands in the middle of the benchmark's report. I'll have the child open /dev/null write-only and dup2 it over STDERR_FILENO before execl, then close the spare descriptor. If the open fails, I just carry on with stderr as it is. Doing this in the child keeps the parent's own stderr intact, and I leave stdout alone.

The platform label is computed backwards today. DISPLAY wins over QT_QPA_PLATFORM, and when neither is set, %s receives a null pointer, which is undefined behaviour. Qt honours QT_QPA_PLATFORM first, so I'll report it when it is set and otherwise fall back to "xcb". That avoids the null, though without any display the fallback label is probably not accurate. Alongside this, the paint benchmark in another file should wait for the window to be exposed and skip its clicks if that never happens, rather than relying on a single processEvents. A check worth making is that the summary names the platform given in QT_QPA_PLATFORM, and that a child writing to stderr leaves no trace in the output.